The run parameters are split across folders: sync_param and run_log headers sit under core/run and core/log, and per-back-end settings such as the archive save count are loose fields on CSyncParam. Gather the run parameters in one place and group each back-end's settings, so callers stop depending on scattered layout.

In this file, ZipTargets::Writer lazily creates one CZipWriter per archive path. When it makes a new one, it calls PrepareTargetWriter and passes param.cab_escape_count as the number of saves to keep. That flat field on CSyncParam is what is being regrouped: the archive save count moves under param.back_ends.archive.save_count. The sync_param and run_log headers also move into core/param. So this file needs two edits, the include paths and the one field access. The value passed to PrepareTargetWriter stays the same; only where it lives changes.

Other callers change in the same way. ConnectTarget sets open.archive_save_count from the new location, and the copy code reads param.back_ends.local.encode_conversion. Any remaining reads of cab_escape_count would fail to compile, so a full build is the real check. A test should confirm that the save count set on the param still reaches PrepareTargetWriter unchanged for a newly created writer, and that a second Writer call for the same path returns the cached writer.